The KDE portal tests, including the end-to-end test of Ctrl+P and Ctrl+M at the first and second start, assume the portal keeps Kestro's global shortcuts under a kglobalaccel component named "kestro". That holds for KDE 5, which names the component after the session's token. KDE 6 names it after the application id instead, so on KDE 6 these checks are wrong. The tests should expect whichever name the running KDE uses.

The end-to-end test hardcodes "kestro" in three places. It twice expects kde->components() to equal {"kestro"}, and it passes "kestro" to openedAtFirstBind when checking what KDE opened. On KDE 6 the component carries the application id, so both expectations are wrong there. The lower-level KdePortalTest has the same literal in its setShortcut, actions and components calls. I want the KdePortal test helper to know the name itself: "kestro" when KDE 5 runs, platform::applicationId when KDE 6 runs. It already tracks kde6_, so it can decide. If callers kept passing a name, each test would have to branch on the version. So the helper gets a component() accessor, and openedAtFirstBind drops its parameter and uses component() for the kcm_keys URL.

The application id probably contains characters that D-Bus does not allow in an object path. kglobalaccel then mangles the path, so the last path element no longer equals the name. components() should read each component's uniqueName property, and fall back to that last path element only if the read fails. actions() must build its path with the same replacement of non-alphanumerics by '_'. In this test I only swap the literals for kde->component(), and drop the one passed to openedAtFirstBind. The tests should pin down that exactly one component exists, under KDE's own name, and that nothing more opens at the second start.